When the disk lets the store down, the till and sale recovery cannot reliably tell this apart from the store refusing a write. A store file that cannot be opened also gets no plain explanation. Disk failures should leave the open sale untouched, to be cancelled again later, rather than emptying it. Cashiers should get clear advice.

Today `store::Error` carries only an `ErrorKind`. The till's `abandonSale` treats `kind() == IO` as "the disk failed" and treats everything else as the goods refusing to go back. That guess is probably wrong both ways. `diskFailureText` also names full, I/O and read-only failures but returns nothing for `SQLITE_CANTOPEN`, such as a vanished disk or an unopenable file beside the store. I am adding an explicit disk-failure flag to `Error` rather than another `ErrorKind`, because the kind stays meaningful in its own right. Defaulting the flag to false keeps every existing throw compiling. I am also adding the `SQLITE_CANTOPEN` wording.

Wherever errors are built from SQLite result codes, the flag probably needs setting when `diskFailureText` is non-empty, and that still needs a look. The pending-note writer passes true. Recovery rethrows disk failures so the whole unit is undone and the sale is settled at the next start. For other failures it empties the unpaid sale. At the till, if emptying the receipt also fails, the sale must stay open with a "Sale Not Cancelled" warning instead of promising lines on the next receipt. A test should refuse writes to `tblProductQuantity` and `tblReceipt`, using both F2 and Esc. It should check that warning, that the store is unchanged and the window stays open, and that a later F2 succeeds.